korvel-host can only drive the current libkorvel, whose ShowBegRepForm export takes 39 arguments. The earlier revision of the library exports a function with the same name but 38 arguments and no Agreement parameter. Pointing the host at that library calls the export with the wrong signature, so older installations cannot be exercised. I want a way to run the host against the earlier revision, chosen on the command line with `--revision=earlier` (`current` stays the default), so that one document can be previewed, printed or dumped with either library.

Today LoadedLibrary::showBegRepForm always calls function_ with the current argument list. Each value is pulled from Options: text parameters through o.value(name).c_str(), boolean-like ones through flag, and IdDoc through std::stoi. The library is resolved by export name alone. Both revisions export the same name, so nothing at load time can tell them apart. Only the caller knows which signature applies, and the choice has to come from the user.

I plan to add an earlierRevision field to Options and set it from a new "revision" option in parseOptions. That option accepts only "earlier" or "current" and rejects anything else with an invalid_argument that shows the expected form. The usage text needs an entry too. In showBegRepForm, when earlierRevision is set, I reinterpret function_ as a ShowBegRepFormEarlierFunction, a new function-pointer type declared in a legacy header. I cast through void (*)() to avoid function-type cast warnings. Then I call it with the same named values minus Agreement, ending with NomPric, and return. I prefer this to resolving a second symbol or probing the library, because the name is shared and probing cannot read a signature. Keeping one stored pointer and branching at the call leaves loading untouched.

A wrong choice still calls with a mismatched signature, and the host cannot detect that. The header comment should state that the caller decides. IdDoc parsing via stoi behaves the same in both paths. Tests should cover three things: --revision=earlier and =current set the field correctly, other values raise the stated message, and a stub 38-argument export receives each value in the expected order.